The sprite editor's description dialog copies the description into a fixed char buffer through a helper of its own, and the tile and map editors keep near-duplicates. The dialog should edit the description string directly within the 32-character limit, with no copying helper to maintain.

Today EditDescription fills a char array of kSpriteDescriptionLimit + 1 bytes with CopySpriteDescription. That helper returns early on a null buffer or zero size, caps the length at the smaller of the limit and bufferSize - 1, and terminates the text. The editor then hands the array to KW_InputText and writes it back to editor.sprite.description only when that call returns true. The helper exists only to bridge std::string and the char-based input. So I am replacing the whole bridge with a single KW_InputString call on editor.sprite.description, bounded by kSpriteDescriptionLimit, and deleting the helper and its header declaration rather than keeping the buffer path.

With the helper gone, the SpriteEditorTexts test that cut a 44-character string to 32 'x's and kept "Push mower" intact goes too. The tile and map editors drop their matching buffer tests in the same way. The comment above EditDescription still promises that a longer description from a file is offered cut to the limit. That behaviour now depends on the string input, so I still need to check that it trims over-long text and writes back only on confirm, as the old path did. Any test of that truncation, including the case of exactly 32 characters, belongs with the string input's own tests.